Tape pulses need to fit in four bytes, because a tape holds millions of them. Pulse durations must then cap at the new 31-bit limit instead of the full 32-bit range. Pilot and pure-tone runs should stop adding pulses once the pulse table is full, and pulses too short to play should leave the level exactly as playing them would.

Today addPulseMicroseconds clamps a rounded duration at 4294967295.0 to UINT32_MAX. Once tapePulse becomes a one-bit level and a 31-bit duration, that value no longer fits the field. So I clamp against kMaxPulseMicroseconds, which the header now defines, and compare through double(kMaxPulseMicroseconds) so the test happens before the cast.

Standard, turbo and pure-tone blocks push pilots one pushPulse at a time, and each call still toggles currentLevel even when the table is full. I'm adding pushTone(length, count) and declaring it in the header. It stops looping when tableDataPulseFull() is true. When a pulse's length in microseconds rounds below 1, it plays nothing, so pushTone only flips the level by the parity of count. I write that test as a negated comparison so that a NaN length also takes the short path. Tests should check that an odd count of such short pulses turns the level and an even count leaves it, that a tone stops at a full table, and that an oversized duration clamps to 0x7FFFFFFF.